Entering the case field is slow for a large firm, about half a second each time, because every case is copied into its drop-down on every entry. It should show the case lists quickly and still behave correctly: a row chosen from a client's filtered list must give that row's case, and with no client chosen, a picked row must also fill in its client. The entry screen also starts with black frames and blank number fields until the type first changes. After a type change, disabled buttons take the type's colour and look usable. They should stay grey.

Today, each time the case suffix field is entered, every case in the lists is copied into its drop-down. For a firm with many cases that costs about half a second per entry, on one of the most-entered fields on the screen. The rows already exist in the lists built at start-up, so rebuilding a copy each time is wasted work. I want the drop-down to show the lists' rows through one source made for them. Entering the field with or without a client should reuse that same source and only change which rows are visible.

The risk is the meaning of a chosen row. Once the list is a filtered view over all cases, "row 2" of client ACME's list is not row 2 among all cases. Choosing it has to set the suffix to the case at that filtered position, here "3". The exited handler must then find the description for that case. There is a second path. With no client, picking a row brings its client along, so ZEN and "Estate plan" must both come from the row actually under the cursor after a search. The list should also show a description as stored, such as "+CLT on supply contracts". The case label keeps its expanded form, "Conference with client on supply contracts". So the expansion belongs to the label, not to the list's rows.

The test builds the lists with an extra ACME case, enters the field, and keeps the source pointer. It checks five rows unfiltered, then sets ClientCode to ACME and checks that the source is the same object and the rows are the three ACME cases. It then picks row 2 with Return and checks chosenRow, the suffix text and the label. After ClearAllFields it enters again, still expecting the same source. It searches "7", presses Return and checks the client and label, and expects no prompts along the way.

The colour problem is separate. In the current setColour, p.setColor(role, colour) without a colour group sets every group, Disabled included. So once the type changes, a disabled button's text takes the type's colour and looks live. Setting only the Active and Inactive groups leaves the Disabled group with the style's greyed colour. I prefer that to deciding per button whether it is enabled. Enabling a button later then needs no repaint of its palette, and the style's grey comes back on its own. Separately, the fee colour and the formatted zero values should be applied when the screen is set up, not only on the first type change. Today the frames stay black and the number fields blank until then.

The second test checks the start-up state: the frame is maroon and the Save button's active text is maroon. Hours reads "    0.00", and Rate, Amount and BillableAmount read "        0.00". It then disables the backup, scan, export, notes and show-batch commands and clicks the type button to reach direct cost, which is blue. For each of those buttons and SBTimer, which is presumably disabled already at that point, it asserts the button is disabled. It also asserts that its Disabled ButtonText equals the application palette's disabled colour for that widget and is not blue. An enabled button, ClearBitBtn, must carry blue in both the Active and Inactive groups, so a window losing focus does not drop the colour.

The same narrowing of setColour affects every caller, so frames and labels also keep their style colour when disabled. That is the intent, but the colour code still needs a look for any widget that relied on the Disabled group being painted.